When a write's reply is lost or damaged, the write report today says the setting was not written, even though the device may well have applied it. That misleads the user. Such writes should be checked again by the read-back, and reported as uncertain only when the device still does not answer. Separately, changing the unit address to one that another device already answers at should be refused before anything is written.

Right now WriteState has Planned, Verified, Mismatch, Unverified and NotWritten. NotWritten covers "refused, failed, or never reached", so a write request whose reply timed out or arrived damaged lands in the same bucket as one the device refused or one we never sent. That claim is wrong: the request went out, and the device may have applied it. What I want is for such a write to be read back together with the other written registers. If that read answers, the item becomes Verified or Mismatch like any other, so readBack must also be filled for writes whose reply was lost. Only if that read fails too does the item get a new state, Unknown, meaning the device holds either the new or the old value. NotWritten then narrows to "refused, or never sent". Everything that turns a state into words or codes, such as stateCode, stateText and the JSON report, probably needs an Unknown case, and that still needs a check.

For the address, a device already answering at the new unit would make two devices share an address, so before any write I probe the target. If something answers, I write nothing, set status Failed, put that reply in failure and record the address in addressTaken. A silent probe is expected here, and that probably ties into exchange.silenceExpected. Tests should pin down three things. First, a lost reply that reads back fine comes out Verified or Mismatch. Second, a lost reply followed by a failed read-back comes out Unknown. Third, a taken address writes nothing.